The engine is moving away from calling back into a user-interface object while a simulation runs. The command-line simulator currently depends on that callback to print the run's messages and to answer the engine's question about a movement whose times are both zero. Once the engine no longer calls back, the simulator would lose its messages and could not answer that question. The command-line behaviour must stay exactly as it is: every message on stderr, each zero-times question answered Yes with the usual note, and the same outcome and exit codes as before.

Today `main` builds a `ConsoleUi`, a `NullEngineUi` subclass, and hands it to the state through `SetUi`. During `RunSimulation(state)` the engine calls its `ShowMessage`, which writes the message to stderr and takes its answer from `NullEngineUi`. For a Yes/No question it also writes "(risposta automatica: Sì)". `Simulate` then only looks at the `RunOutcome`. The engine is changing so that a run reads only its data and returns a `RunReport` instead. That report holds the outcome, a list of `Notice`s, and at most one pending question about a movement. The answers go back in through `RunAnswers`, keyed by movement in `zeroTimes`. So there is no UI left to subclass, and the adapter has to go.

My plan is a small loop in place of the class. It runs the simulation with the answers gathered so far and prints the notices. If there is no question, it returns the outcome. If there is one, it prints the question and the automatic-Yes note, records `true` for that movement, and runs again. `Simulate` calls this loop instead of `RunSimulation`, and `main` stops creating and installing the UI. I keep the choice of Yes the same as the old null answer, so scripted runs behave as before. The windowed shell does the same question-then-rerun dance with a real dialog, which suggests this is the intended pattern.

There are two edge cases. First, the loop ends only if the engine never asks again about a movement already answered. Each answer adds a new key, so there are probably at most as many passes as movements, but I need to confirm the engine honours `zeroTimes`. Second, if a report carrying a question also carries notices, those notices could be printed again on the next pass. Probably validation stops at the question, but I should check. A test should pin down three things for a movement with both times zero: the question and the note each appear once on stderr, the run completes, and a refusal still exits with `kExitRefused`.